The demo's menu windows behave badly. The title window ("Marrow demo") and the pause window ("Paused") each have a close button. Closing the title window apparently leaves the player with no menu and no way forward. Closing the pause window does not seem to resume the game. Closing a window must never strand the player. After closing the title window, the title menu should still be showing and the game should still be on the title. Closing the pause window should resume play.

The menus also don't appear to use the default GUI skin. Buttons and window bodies should show the skin's blue buttons and light window background, not bare black screen.

Both behaviours need regression tests that run without Lua script errors.

The existing tests drive the demo through the real GUI. They click named components with clickComponent, press keys such as Escape, and use probe to read Lua state such as menus.mode and menus.title:isVisible(). Nothing yet covers the close button that the GUI puts on each window. My guess is that the stock window close behaviour just hides or removes the window and never tells the Lua menu code. On the title screen that leaves menus.mode as "title" with nothing visible. On the pause screen the window vanishes but the mode stays "paused". The fix has to live where the demo builds and handles its menus, and I still need to check how the Lua side can intercept or react to a window's close event.

One option is to strip the close buttons off the menu windows entirely. I would rather keep them and give them sensible meaning. Closing the title window should be a no-op, so the title stays visible in title mode. Closing the pause window should behave like resuming, so the pause window hides and mode becomes "playing". The test depends on this choice: it looks for the close button and fails with "no window with a close button" if it is missing. That guards against someone later quietly solving the dead end by deleting the buttons.

To click the button I need a helper, clickCloseButton. It casts the device's GUI environment to kiln::gui::IGUIEnvironment and walks the root element's children. It picks the IGUIWindow whose getText matches the caption and takes its getCloseButton. It then posts a mouse move, a left press and a left release at the centre of the button's absolute rectangle. Matching by caption matters because both windows may exist in the tree at once, and I want the right one in each phase. The test runs a frame after each close-button click before probing, so the event is processed. It also checks the transcript for "A Lua script error has occurred!", since a close handler that throws would otherwise pass unnoticed.

The second problem is the skin. The menus seem to be drawn without the default skin, so button and window bodies render as the black of the cleared screen. Whatever change applies the skin in the demo, the test has to look at real pixels, and that needs the OpenGL driver. I create the harness with "OpenGL" and cast the video driver to CVideoOpenGL. If there is no device or the cast fails, I skip, because CI machines may lack a 3.3 context.

For the pixel check I ask Lua for the Play button's absolute x, y, w and h. I then render one frame by hand: beginScene with a black clear, the Lua manager's frameRender, and the GUI's drawAll. I read a 320×240 region with readPixels before endScene. I sample at the vertical middle of the button. Six pixels inside its left edge, left of the caption, should be close to blue 0xFF3B82F6. Ten pixels left of the button, in the window body, should be close to 0xFFF8FAFC.

The tolerance is per channel over the low 24 bits, so alpha is ignored. It is loose, 40, for the button, which may be shaded or blended. It is tight, 4, for the flat window body. Against black, either sample fails clearly without the skin. The failure message prints the pixel in hex.